Every airport written to airports.enc has a stand count of zero. The writer hard-codes it on the grounds that no archived stand files exist. A demo build can have a folder of archived stand files (one <ICAO>.xml per airport, as vntq_stand_archive writes them). That build should be able to give each airport its real stand count, so the reader sees which airports have stands. A shipped build with no such folder must come out exactly as before.

Right now buildDataFiles loads the airport sources from dataDir and builds the document, and lf_writeAirport always writes s="0". I want an optional stands folder as a defaulted last parameter of buildDataFiles, so existing callers keep their behaviour. AirportSources gets a map from ICAO code to stand count, and it stays empty unless that folder is given. I prefer putting the counts into the sources struct over threading a second argument into buildAirportsDocument: the build stays a pure function of its sources, and tests can fill the map by hand. A new loader scans the folder for files directly inside it. It skips anything that is not .xml or whose stem fails isAirportCode. It counts parkpos children under root/parkpositions, or under a top-level parkpositions. A file that will not parse counts no stands and gets no entry. That needs <cstdint> in this header for int32_t.

In buildAirportsDocument each airport looks its code up in the map, falling back to 0. Archive entries for codes that are not in the airport list are simply not written. A note should report how many archive files matched an airport. A test should pin down several things. A well-formed file with a root wrapper counts its stands, and so does one without the wrapper. A broken file is left out of the map, and a non-.xml file is ignored. An unknown code does not appear in the output. Unmatched airports keep s=0. The note text should read "2 of 3".